The refraction test reopens the reference data file for every altitude between 10° and 90° and looks for the matching line by formatting the altitude as a text prefix, then takes the last token as the astropy value. This is fragile: it fails silently if the file writes the altitude in a different format, and it scans the file again and again. The astropy column, which holds "-" where no value was computed, should be read once together with the other reference rows, so the test compares against the parsed data directly.

Right now `Referenz('R')` treats refraction rows like any other kind: it reads jd, ra, de, parallaxe and extra, where jd is the altitude and ra is the Saemundsson value. The third column is the astropy refraction or a literal "-". Reading "-" into a double fails the stream, so for those rows de and everything after it carry no meaning. The test works around this by ignoring the parsed row beyond the first two values. It opens `sonnensystem_referenz.txt` again, builds "R %.1f " with snprintf, and takes the text after the last space. If the file writes 10 rather than 10.0, nothing matches, and only the final `EXPECT_EQ(mit_astropy, 3)` would show it.

I plan to give 'R' rows their own branch in `Referenz`. It reads altitude and formula into jd and ra, then reads the third token as a string. A "-" becomes NaN and anything else goes through `std::stod` into de. The branch pushes the row and continues, so the generic extraction and the 'N' extra columns never run for refraction rows. Reusing the existing `Zeile` fields keeps the struct as it is. Naming them plainly in the test, or in a comment, is the price of that choice.

The test then checks every row against the formula to 0.01″. Only for altitudes from 10° up to but not including 90° does it compare with r.de, within 5 %. I have to rely on that altitude window matching the rows that hold real astropy values. A "-" inside the window would give NaN, and EXPECT_NEAR would fail loudly, which is what I want. The count of 3 astropy comparisons stays, so it keeps confirming that the expected rows were parsed.